The automatic category icon guess is too eager with "car". Any category name with a word that merely begins with those letters gets the car icon: "Carpet" and "Day care" both show a car today. I want "car" to count only when it is the whole word or its plural, so "Car", "Cars", "Car loan", "Used car" and "Kids/car" keep the car, while "Carpet" and "Day care" fall back to the default icon. "Carpool" should still get the car. Other keywords must keep matching word beginnings as they do now, so that "Groceries" still finds "grocer" and "Gas bill" still finds the bolt.

Right now `guessIconKey` lower-cases the text and records only the byte offset where each word starts. A word is a run of Unicode letters or ASCII digits. Then it walks `iconKeywords` in order and accepts the first keyword that the lowered text starts with at any of those offsets. That rule is what keeps "car" out of "Healthcare" and "rent" out of "Parent". But at a word's start, any keyword is treated as a prefix of the word. "car" therefore claims "carpet", "care" and anything else that begins with it, which is why "Carpet" and "Day care" show a car.

I can't switch every keyword to whole-word matching. Stems such as "grocer", "subscript", "util", "pharma" and "saving" depend on prefix matching, and "gas bill" and "phone bill" run past the end of their first word. A stop-list of "care", "carpet" and the like would never be finished. So I want a per-keyword choice, and the cheapest marker that keeps `KeywordGroup` as it is is a trailing space: "car " means the whole word. Since "carpool" then stops matching, it needs its own prefix keyword in the transport group, placed before "car ".

To support this I record each word's end as well as its start, again as byte offsets, which stay valid in the lowered copy because ASCII lower-casing keeps every byte where it was. The match still requires the lowered text at the word start to begin with the keyword, with the trailing space stripped. For a whole-word keyword it then also requires that nothing is left of the word, or that exactly one byte is left and that byte is "s". A multi-word keyword is longer than its first word, so I clamp the leftover count with `std::min` so it cannot wrap around. Non-whole keywords ignore the leftover entirely, which keeps "gas bill" working. The whole-word check only looks at the first word's length, so the marker probably only makes sense on single-word keywords. A trailing non-ASCII letter, as in "caré", leaves more than one byte, so it is rejected, which I'm fine with. "Carp" leaves a non-"s" byte and is rejected too.

The words table in the test needs "Carpet" and "Day care" moved to the fallback "tune", with its comment rewritten. It should add "Cars", "Car loan" and "Used car" for the car, "Gas bill" for "bolt" as a multi-word guard, and "Groceries" for "cart" as a prefix guard. The existing "Kids/car", "é car", "Écart" and "Carpool" cases should stay. The comment above `iconKeywords` should explain the trailing-space convention.